Colour-space resolution still counts its recursion depth its own way. It passes a number down by value, checks it against the reference-depth limit, and checks it again against a separate native-recursion cap. Content execution no longer works like that: it now counts levels on one counter held by scoped guards. Colour-space resolution should count depth the same way, stop when a chain of named, Default or nested spaces goes deeper than max_reference_depth, and report the resolver's depth error as before. The recursive resolver should also stop being public, since only selection needs it.

Today resolve_colour_space is declared in the header with a by-value size_t depth. select_colour_space calls it with 0. Each recursive step passes depth + 1: into a device space's Default replacement, into a named entry from the resource lookup, and into the base at nested_space_position of an array space. At entry it runs two within_depth_limit checks. One is against max_reference_depth with refuse_deeper_than_limit. The other is against kNativeRecursionCap with refuse_at_limit. If either fails, it returns executor.resolver.depth_error().

Content execution has moved to one rule. Levels are taken on a counter by a guard that is given the counter, the limit and a DepthRule, and that reports exceeded(). execute_contents no longer takes a depth parameter, and hold_level exposes the same guard over native_depth_. The colour-space code is the odd one out. It does its own arithmetic and keeps a second cap, so two limits can disagree about where recursion stops. I want it on the same mechanism: a DepthGuard over a counter, bounded by max_reference_depth with refuse_deeper_than_limit, returning the depth error when the guard is exceeded.

To do that, the counter has to be shared across the recursion, so depth becomes a size_t& and every recursive call passes the same variable instead of depth + 1. The guard in each frame counts that frame and, probably, gives the level back when the frame returns. select_colour_space owns a local size_t depth = 0 and passes it in, so each selection starts fresh. I considered counting on native_depth_ through hold_level instead. But colour-space chains are a different recursion from content nesting, and charging them against the content depth would make deep forms refuse shallow colour spaces. A per-selection counter keeps the old independence.

Dropping the kNativeRecursionCap check relies on max_reference_depth also bounding the native stack here, as the new comment says. I still need to look at whether the configured limit can ever exceed that cap; if it can, the old second check mattered. I also need to confirm exactly when DepthGuard counts a level, so the first frame's count lines up with the old depth of 0. Otherwise the cut-off would move by one.

Since the resolver only serves select_colour_space, it moves into the anonymous namespace, and its declaration and default argument leave the header. resolves_to_device_colour_space stays public, so it goes after the closing namespace brace, while resolve_colour_space itself still calls it. Anything else that calls resolve_colour_space directly, tests included, needs checking and rewriting against select_colour_space.

A test should cover a chain of named spaces, or of Indexed bases, nested just to max_reference_depth, which must still resolve. One level more must fail with the depth error. A Default space that names itself must stop at the in-progress bit and not recurse. Two selections in a row must each get the full depth budget, which shows the counter returns to zero between selections.